When switching drives fails because the remembered folder on that drive cannot be opened, the error message names only the drive. That leaves the user guessing which path failed. The message should name the folder that could not be opened, shown readably.

In Drive1_Change, once ShowDriveInfo succeeds, I pass driveFolders_.currentFolder(drive) straight into dir1List_.setPath. If that throws RuntimeError, the message box shows errorDescription(e.number()) followed by the drive letter. The path that actually failed never appears, because it was never kept in a variable. So a folder that was deleted or made unreadable since it was remembered shows up as a vague error about the whole drive.

I'll fetch the folder into a local std::string before the try block. Then the same value goes to setPath and into the message, and the message names exactly the path that was tried instead of calling currentFolder a second time. The folder is a std::string, so it has to go through displayText to join the QString message. I assume displayText does that conversion for display, but I still need to check. I'll also add a comment that the lists stay on the folder they already showed. A test should make setPath throw and check that the message contains the failing folder's display text.